Opening a connection to a SQLite database is slow, because every new handle re-reads the whole schema. The system opens and closes its scheme database around every table it reads, so this cost repeats constantly. Reopening a file that was just closed, unchanged, should be cheap, without serving stale data.

Today closeDatabase() simply closes m_db, and the next open of the same file pays for a fresh handle and a full schema read. The other half of the work is a per-process pool of idle handles, at most one per path, each kept with its read-only mode and the file's stat. On close, a connection should offer its handle to that pool when it is idle, and let the pool decide whether to keep or close it. To do that it needs the resolved file name, not only m_path, which holds the Data Source text as given. So I add m_file, filled in openDatabase from the path it resolves, and give closeDatabase a keepHandle flag that defaults to false. Only an ordinary close passes true; doomed or failing paths keep closing outright.

Edge cases: keepIdleHandle already closes a handle that has an open statement or transaction, and anything that runs in a forked child. takeIdleHandle only returns a handle whose mode and stat still match. Callers of closeDatabase probably still need a check for whether statements of this connection are still live before passing true. Tests should cover four cases. Reopening an unchanged file reuses the handle. A write from another handle that changes size or mtime yields a fresh one. Read-only and read-write opens never share a handle. An open transaction at close is never pooled.